When a data file holds text that is not valid UTF-8 — for example Latin-1 "Müller" with no encoding declaration, or a file that claims UTF-8 but is really Latin-1 — the document parser accepts it anyway. The stray bytes pass through, come back as replacement characters, and the next save writes those replacement characters permanently, so the original text is lost. Such a file should be refused on load, with an error that gives the byte offset of the first bad byte. If the file declared no encoding, the error should say so.

Today XmlDocument::parse picks the text in one of four ways. UTF-16 and UTF-32 text goes to pugi with encoding_auto. A UTF-8 byte order mark is stripped. Text with no declaration, or declared as UTF-8, or declared as UTF-16/32 while being single-byte, is passed through unchanged. Any other declared encoding is converted with iconv through convertToUtf8. In every pass-through case the bytes reach pugi marked encoding_utf8, and nothing checks them. pugi copies malformed bytes as they are. When they are later read back as QString they become U+FFFD, and serialize writes that back out. So a Latin-1 file that nobody labelled is quietly damaged by a load-and-save round trip.

The fix is to check the text before parsing whenever the encoding handed to pugi is encoding_utf8, and to fail with m_error set. That covers the BOM case, the undeclared and declared-UTF-8 cases, the mislabelled UTF-16/32 case, and also iconv's output, which should already be valid, so the check costs little there. The wide-encoding branch keeps encoding_auto, so it is left to pugi. I considered guessing Latin-1 as a fallback, since convertToUtf8 already exists and the code seems to invite it. But guessing could turn a genuinely corrupt file into plausible-looking wrong text. Refusing the file is the honest result, and the loader elsewhere can then treat the file as damaged.

For the check I want strict well-formedness, not just the usual "lead byte plus continuation bytes" test. It must reject overlong forms, surrogates and anything above U+10FFFF. That means allowing lead bytes only in C2–DF, E0–EF and F0–F4. It also means narrowing the second byte's range: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Every remaining continuation byte must be 80–BF. A sequence cut off by the end of the buffer is invalid. These files are mostly ASCII, so I skip eight bytes at a time when a 64-bit word has no high bits set, reading it through memcpy to stay clear of alignment trouble; that needs <cstring>. The function returns the offset of the offending lead byte, or -1 if the text is valid.

The error message should separate the two cases, because the advice differs. A file that declared no encoding could fix things by declaring one. So I track whether a declaration was present. That forces me to rename the local variable, which used to be called declared, to name. The BOM and wide branches count as declared. The offset is counted within the text actually checked, so for the BOM case it is relative to the bytes after the mark, and for converted text it is relative to the UTF-8 output.

Tests should add rows to the existing parse table. One is Latin-1 "M\xFCller" with no declaration, and one is the same bytes under an encoding="UTF-8" declaration. Both must fail, with an empty expected name. The existing declared-UTF-8 Cyrillic row and the converted "Café" row must keep passing, which shows that valid multibyte text, including three-byte characters such as №, is still accepted.